Finding where the next row starts in a page's repetition levels is slow when a row spans long runs. Today the cursor decodes every level byte by byte into a scratch buffer and scans it for a zero, so a row made of a few huge runs costs as much as its full level count. Passing over levels that hold no row start should cost about as much as the runs they are stored in.

ColumnCursor::page_levels_to_row_start copies page_.reps and reads it in chunks of 1024 into peek_, then memchr's each chunk for a zero. LevelDecoder::count() already walks levels without storing them. For RLE streams it does this through RleBitPackedDecoder::count_levels, which probably moves whole runs at a time, and it returns LevelCounts that include a zeros tally. But count() is const and always walks to the end, so the cursor cannot use it to step over a bounded window. I want a mutating skip(n) that advances this decoder past n levels and reports the counts. count() then becomes a copy of *this that calls skip(left_). In the RLE path, skip lowers left_ by the number actually got before it checks over and short streams. The legacy path goes through read(), which presumably keeps left_ up to date already.

The cursor then steps kLevelWindow levels at a time, keeping a copy of the decoder taken before each step. When zeros is 0 it adds k and moves on. Otherwise it re-reads just that window from the saved copy to find where the zero is. A test should pin down that the position matches the old scan, including a row start at the first level of a window, a row start past the cap, and legacy sections. It should also check that count() still leaves the decoder unmoved and that its errors are unchanged.